Many texts the program shows are still fixed English, even with a language file loaded. This covers the buttons of the message boxes (Yes, No, OK, Cancel, Abort, Help), file read and write errors and their reasons, folder questions, and the errors, questions and reports of moving and merging folders. A translator has no key for any of them. Every such text should get its own key in the language file's "Messages" section, with the present English as the default, so a fully translated program speaks one language. Older language files must keep working.

Today the header's Message enum starts at DiscardChanges and then lists the preview and history texts. The table has text(), which gives the language file's text or the English default, and setText. Everything else is built inline. For example, moveFailure builds "Cannot move \"%1\" to \"%2\": %3" with arg(), askMerge titles its question "Move Folder", and mergeFolder appends English problems such as "\"%1\" cannot be read: %2". The message dialog also shows whatever its buttons say. None of these reach the language file, so a translation cannot cover them.

I'll add one enumerator per text at the head of the enum, grouped under a comment for texts of every window. The groups are the six buttons, the parse errors, the file errors with separate reason fragments, the folder questions, and the contents and keyword errors. After them come the journal texts, the move and merge texts, the "Settle…" report lines and the raw-name notices. The other file then pairs each with a key and a default in namedTexts. Its header comment already promises that a missing key falls back to English, so older language files stay complete.

The enum is the right place rather than a second table of strings. text() and the key lookup already work off it, and the move code can pass a Message plus fill values through ProgramText to the MessageTable in the context. That is why mergeFolder and askMerge now take the MoveContext instead of bare UserPrompts. Keeping reasons such as ReasonDiskFull as separate keys lets a translator phrase "cannot be written: %2" once and fill in any reason.

One edge needs its own accessor. The toolkit's own boxes already carry the toolkit's translation on their buttons. If text() handed them the English default, a user in a language the toolkit covers would lose that translation. So I'll add translated(), which returns the language file's text or an empty optional. A caller can then override a button only when the translator actually wrote one. The dialog's button placement and the journal plan's messages pointer still need a look to be sure every caller passes the table through.

Tests should pin down four things. Every new enumerator has a key and default, so no text is silently empty. Defaults still contain their %1 and %2 placeholders. translated() is empty for an absent key and returns the file's text for a present one. A move failure reads the translated MoveFailed text when one is given.